Exporting an animation from a project always fails today with the "no layers to process" error, even when the project has layers with frames. The wanted outcome is an animation export that writes the layers picked by the project's frame export settings. It should still report that error when the selection takes no layer or when there is no project.

Right now TAnimationFileAccessor::writeAnimation() returns the noLayersToProcess text unconditionally. A comment there says the project form has no layers yet, but the document model now supplies layers and frame export settings. So writeAnimation should return that error only when there is no project, or when the layers chosen by frameExportSettings.layerSelection are empty. Otherwise it writes a single layer directly after export scaling, and merges several layers when flattenLayers is set. The file commands had their own exportLayers/checkExportLayers helpers. Those refused a flattened export of several layers, so the selection logic belongs in one shared frame-export place that both callers use.

The existing test only set a bare project, and it passed simply because the accessor always failed. That result no longer says anything, so the test needs a case where a layer exists but the selection leaves it out: select visible layers and hide layer 0. The error should come back. Then I clear the project and expect the same text again, because the null-project path is a separate branch. This test file needs the layer and layer-stack headers. Whether the new project's first layer really holds frames is something I should confirm. Broader coverage of actual layer writing, such as several layers and captions, fits better in the file-command tests.